A server polls PendingIo::Done for every one of its requests after each task it runs, and each poll takes the shared I/O mutex just to read one flag. That adds lock traffic on a hot path and contends with completions. Done should answer without taking that lock.

Right now PendingIo::Done takes a lock_guard on op_->shared->mutex only to read op_->done, a plain bool that is written under that mutex. The server calls Done for each request after every task it runs, so this lock is taken constantly, competes with whoever posts completions, and buys nothing beyond a consistent read of one bool. I could batch the polling or hand out a snapshot, but the smaller fix is to make done a std::atomic<bool> in IoOperation. The writers still set it under the mutex, so completions, result and the condition variable handshake keep working as before. Done then does an acquire load, which pairs with the release store the writer gets by default.

One case needs care. If Done sees true, the caller goes on to Collect, which probably reads result under the mutex anyway. Even so, the acquire load makes the written result visible without it. Await's predicates in Wait and Open run under the mutex and only need .load(). The header needs <atomic>, and the comment should say done is written under the lock and read without it. A test should check that Done turns true once an operation completes and that Wait still returns the collected result. It could also pin down that the busy-answer and delayed-response paths keep working end to end.